The item tree decides each item's picture from two places: the item's security status and a separate out-of-date list that the session keeps by position. The out-of-date mark should travel with the item itself. Picture choice belongs with the tree's rules, not the security check's header.

Today this header declares the four picture constants and ItemPicture(status, outOfDate). RebuildTree walks session_.OutOfDateItems() in step with the item position to find each item's out-of-date flag. A list kept by position probably has to be kept in step with inserts, deletes and undo by hand, and it ties the security check's header to a tree concern. I will move the out-of-date flag into TSafeStatus. The picture rule and its constants then move to the tree rules, where ItemPicture takes only the status, and both declarations leave this header. The rule itself stays the same: once an item is checked, its rank decides the picture; otherwise it is red when out of date and plain when not.

Several callers have to change with it. RunSecurityCheck resets every status, so it must keep OutOfDate, because that mark belongs to the document, not to the check. RebuildTree should read the status through the const document, so that it does not unshare the status from the undo snapshots. The table test should set status.OutOfDate and expect the tree's picture constants. It should cover an unchecked item, plain or old, and a checked old item whose rank wins over the old mark. A second test should confirm that a new check keeps the out-of-date flag.